When a delete stops part-way through an item — cancelled, refused inside, or the folder moved during the walk — the failed row gives only the plain error, as though nothing was removed. The user cannot tell that part of the item is already gone. The row should say so, while still naming the error.

Today remove_each builds a FailedItem for a delete that failed, with a message like "Cancelled" or "path: the folder changed while it was being removed". When the delete's failure shows that something under the item was already removed, the message does not say so. The delete result already carries a removed_some flag on its failure, so I only need to read it and, just before the row is added, pass the message through part_removed_message. Doing this in one place keeps the wording the same for every kind of failure. Putting it into each branch that builds a message would copy the logic and let the wording drift apart.

The tests must now expect the wrapped message where some of the item went. In DeepRemove that is a folder moved after the walk has already removed the file at the bottom. In the read-only "mixed" case it is a permission error. A Stop is timing-dependent, so its test should expect the wrapped message only when the item's size has gone down. An item whose holding folder refuses the removal must keep the plain message and report no freed bytes.